Transfers between two Linux machines still run over the old version 8 exchange, even though the stream protocol's file stream now exists. When both ends are Linux and the request does not insist on the older protocol, the two sides should agree on the stream protocol during the handshake and move files over it. They should fall back to the existing exchange otherwise. The run should say when it uses the stream protocol, and a handshake failure should still name the step that failed. Without this, Linux-to-Linux transfers cannot benefit from the faster path.

Right now start_transfer opens the connection through start_tcp, which hands back a bare wire::Connection. On the joining side it then runs confirm_version and confirm_mode in turn, and each failure carries its own context string. After that it always calls the version 8 send_files or receive_files with the key. The host runs the same two confirmations inside the listener's confirm_within. None of this leaves room for the two ends to agree on anything beyond version and direction. So the stream protocol's keys have no way to reach the transfer, even though the listener can now produce an Accepted that pairs the connection with an Agreement.

The core need is for the caller to get that agreement back. I'll add open_connection, which returns Accepted. The host path takes what accept_peer gives. The joining path wraps its freshly tuned socket with an empty Agreement, since the joiner hasn't run its own handshake yet. I'll keep start_tcp as a thin wrapper over open_connection so any other callers that only want the connection keep working. That is cleaner than changing start_tcp's return type and touching every caller.

Whether to offer the stream comes down to one rule, so it gets a named predicate, offers_stream: the peer is Peer::Linux and the protocol is Protocol::Best. The host derives the password key once for the whole listening period, not per guest, because derivation is costly and several guests may knock. So when it offers the stream and is not joined, it calls HostSecret::start before listening and stores the result in rules.stream_offer. If derivation fails, the run stops early with "Error deriving the key: " and no connection. The joiner passes the password to client_handshake only when it offers the stream, and passes a null pointer otherwise, so a non-Linux or version-8-only run stays on the old exchange.

client_handshake reports which stage failed. To keep the messages users already see, a small handshake_context maps HandshakeStage Version, Mode and Password to "Error confirming …" prefixes. Version and Mode keep their current wording, and Password gets a new one. The switch covers every stage, but the function still needs a return after it to satisfy the compiler, so I fall back to the version text. The deadline rewrite stays: if the handshake limit passed, the message says the other device did not confirm within the limit, whatever stage it reached.

Tally and the early-stop failure helper move out of this file into a shared tally header, because the streamed transfer reports the same way. This file then includes that header and transfer/streamed.hpp. The separator constant goes with Tally. I need to check that failure(ui, context, error) keeps the same signature in its new home, since start_transfer still calls it.

Once the agreement is known, a present agreement.stream means printing "Protocol: Skyloom stream" and dispatching to streamed::send_files or receive_files with those keys. Otherwise the existing key-based functions run as before. Tests should cover several cases:
- Linux-to-Linux with Best agrees on the stream and prints the protocol line.
- A non-Linux peer or a pinned protocol takes the old path with no password offered.
- A key derivation failure ends before any connection exists.
- Each handshake stage failure shows its matching context.
- A handshake timeout on the joining side still produces the limit message.